When drive C is an emulator's disk image and the emulator still has it open, the main window has no end-to-end coverage for that case. I want a test that pins down what a user sees. Clicking Change Shutdown on such an image should be refused with a message that names the emulator and its process. It should tell the user to shut the machine down first. The Change button should stay enabled, and the image should be left byte-for-byte unchanged. Writing into a disk image a running machine is using could corrupt it, so this refusal has to be covered end to end.

The end-to-end test for the main window on an image drive covers only the happy path today. It runs with the real desktop host: Change Startup writes into the image, View shows it, and Restore Startup takes it out again. Nothing exercises the case where another program holds the image. That is the situation a user hits when they forget to power off 86Box or QEMU before changing a logo. The message Vantrel shows there, and the promise that nothing is written, are not checked anywhere at the window level.

I'll add a second slot, changeOnAnImageInUseSaysWhoHoldsItAndWritesNothing, and run it through test::FakeHost rather than the desktop host. The fake host probably records the message the window would show in host.messages, so I can compare the exact text instead of driving a real dialog. To stand in for the emulator I use the new HeldImage helper. It forks a child, names it "86Box" with prctl, and opens the image for writing without a lock, which is how 86Box behaves. Its pid() gives me the process number the message should contain. I pick Hold::OpenForWriting deliberately because it is the hardest case: no OFD lock is involved, so detection has to come from seeing the image open for writing in some process, not from a lock conflict. The helper's destructor releases the child and reaps it, so the test leaves no stray process.

The setup matches the existing test. I make a Fat16Disk TempImage with an installation, point VANTREL_DRIVE_C at it with ScopedVariable, and write a logo BMP into a temporary directory. I snapshot the image bytes before taking the hold. Then I show Form1, set Label1's caption to the logo path, and click chshut.

The test pins three things. First, the exact message: "Vantrel could not change the shutdown logo: cannot write C:\WINDOWS\logow.sys: the disk image <path> is in use by 86Box (process <pid>); shut the machine down first". Second, chshut is still enabled afterwards. Third, the image bytes equal the snapshot. The file's header comment needs updating to describe both hosts.